The test checking that the English interface gives the panel English captions and help reads more awkwardly than it should. It fetches the panel's placed layout twice, once inside the pixel-capturing helper and again afterwards. Its names do not fit what they hold: the helper is called a picture but collects caption rows, and the loop variable `row` is really a rectangle. The test should still check the same things: every caption row differs between Russian and English, and the help for each group contains no Cyrillic. It should just be shorter and clearer, in line with the other tidied tests.

Right now the lambda `picture` sets `h.owner.english` and `window.english`, paints a pattern over `h.owner.composition`, and draws. Then it takes `panel.Placed()` and gathers the full-width pixels from three rows above to three rows below each caption rectangle: the median, averaging, mains, volume and smoothing checks plus `drawingChoice`. After that the test body calls `panel.Placed()` a second time for the help presses. Both calls need the same layout, so I fetch `const Panel::Layout& at` once at the top and let the lambda capture it. This relies on the placement not changing when the language toggles, which the present code does not assume, since it calls `panel.Placed()` afresh for the help buttons after both drawings.

I rename the helper `rows`, since it returns bands of rows and not a picture. The loop variable becomes `r` because it is a `WindowRect`. The per-band comparison `russian[i] != english[i]`, with its "caption row" message, stays as it is. So do the ±3-row margin and the full `kPlace.Width()` scan.

In the help loop I drop the separate `ASSERT_FALSE(window.hints.empty())`. This needs care. `window.hints.back()` then has nothing guarding it, and if a press on `at.helps[group]` ever adds no hint, the test reads past an empty container instead of failing cleanly. I need to decide whether that guard is worth keeping. Apart from that, the test should pin down the same facts as before: each caption band changes with the language, and the help for the median group, the averaging group and the smoothing option has no 0xD0/0xD1 lead bytes.